Memo fields written back through the resolver go to the database as raw bytes, not as text. When a client edits a memo column and applies updates, the table ends up with a blob. A wide memo, whose packet bytes are UTF-16, is the worst case. A refreshed row request can also return memo values in a form other than the one the provider writes. Memos should be stored and compared as their text, and wide memos should travel as UTF-16 in both directions.

Right now BoundValue looks only at the packet column. For a Bytes column it always returns TFieldBytes. A memo column travels as Bytes, so every memo gets bound as a byte parameter. That covers the set clause of UpdateStatement, the values of InsertStatement, the where clause built by AddWhere, and the key comparison in FetchRow. The database then stores a blob, or compares a blob against a text column, and that probably fails to match rows when the old value is used for the where clause. The column alone cannot tell a memo from a true blob, so the field's type has to come along too.

I am giving BoundValue a TFieldType parameter. At each of these call sites I pass Field.Field.DataType. For a Bytes column, an ftWideMemo is read as UTF-16 text with a 4-byte length prefix. Any other field whose group is Text is bound as a string built from the bytes. Real blobs keep TFieldBytes. I could have added a separate memo path in each statement builder, but that would duplicate the same decision four times. Keeping it in the one conversion point keeps the resolver's statement code uniform.

The reverse direction needs the same fix. ColumnBytes in the row-request path also gets the field type, so that text fetched for a wide memo comes back as UTF-16 instead of its UTF-8 bytes. Null values must still short-circuit in both functions. A test should pin two things. A memo left null in a row request comes back with foBlobs in the same bytes the provider wrote, and only when that option is set. A memo sent back is stored as its text and not as a blob.